A few source lines run past the project's line-length limit, so the formatting check flags them. One of them is in the fuzz target, where a marked string is spliced into the text. These lines should be rewrapped to fit, with no change in behaviour.

In LLVMFuzzerTestOneInput, `planted` is built in one long expression. It is ';', then a key picked by `choice % 6`, then a value picked by `choice / 6 % 3`, then ';'. On a single line with its indentation, it runs past the column limit the formatter enforces. I break the line right after the `=` and put the whole expression on the next line with a continuation indent. That is where the formatter puts the break. I could instead split the key and value into named locals, which would also shorten the line. But that changes more than the formatting asks for, and the single expression shows plainly how the string is put together. The operands and their order stay as they are, so the same `choice` byte still selects the same key, value and insertion point.

Other long lines probably need the same treatment. There is the `chooseConnectionString` call in readOptions, the error `fprintf` in main, and a couple of lines in the server TLS test. Nothing new needs a test. The fuzzer should build and run as before, and the formatter check should pass cleanly.